The test suites have grown repetitive. The same behaviour is checked again and again, in the zone history's offset table, in the window tests, and in the chart and report command tests. This makes them slow to read and tiresome to update whenever an expected text changes. In the zone offsets test, several rows only repeat a kind of case that another row already covers. I want each kind of behaviour checked once, in the test that owns it, so the suites stay short and a failure points to one place. Nothing the program does should change.

The table in MatchTheHistoryOfTheTimeZoneDatabase lists zone, longitude, local date and time, expected offset text, reason and warning flags, one row per case. Many rows are the same kind of case in a different city. New York in 1850 already checks local mean time, so London in 1800 adds nothing. New York in 1945 and London in 1944 already check war-time and double summer rules. The 2024 New York spring and autumn rows already check the DoesNotExist gap and the HappensTwice hour, so Berlin's pair repeats them. Nowhere/Town already shows that an unknown zone has no offset, and the empty zone name is probably the same failed lookup. I will drop those rows and the 1969 New York EDT row. London BST 1969, BDST 1944, Kolkata war time and the Amsterdam row stay.

I am not changing QtZoneHistory, only trimming the table. Removing the Kolkata 1990 row takes away the only row with a real modern offset and no warnings. I should check that a plain standard-time result is still covered somewhere, or accept that gap on purpose. Whether an empty zone name really goes through the same path as an unknown one also still needs a look in the lookup code before I treat it as redundant.

The other suites get the same treatment. The window tests stop re-checking which places match and which offset applies, since the search and zone history tests own those. They keep only the checks that the labels follow typing and the arrow keys. The chart command test keeps the cusp counts, the Sun's longitude and the seventeen-digit jd. The report save test reads the file straight from the temporary folder. The remaining rows must still pass unchanged, so each kind of zone history case is still pinned by at least one row.